The cluster parsing code in the FIBEX reader still works directly on Qt DOM types: it takes QDomElement parameters, walks QDomNodeList by index, and calls the element-reading helpers as static members of FibexReader. The sibling readers for controllers, PDUs and channels are moving to the project's own XML node abstraction and free-standing helper functions. Cluster reading should follow the same way, so that the reader no longer depends on Qt's DOM classes directly. Parsed cluster data, including FlexRay timing, wake-up and cycle parameters, drift damping and channel references, must stay exactly the same.

Today the cluster code passes QDomElement everywhere. ReadParameters, ReadFlexRayParameters, ReadChannelRefs and ReadCluster all take one. They read values through FibexReader::GetElementUInt, GetElementText, GetElementBool and GetElementFloat. ParseClusters gathers a QDomNodeList and loops by index, calling elements.item(i).toElement() each time. It already uses ElementsAtPath, ElementAtPath, ForEachElement and RawAttribute, so part of the move is done. The Qt DOM types are the remaining tie to QtXml here.

The controller, PDU and channel readers are being changed in the same way. In those files FibexReader::GetElement* becomes the free GetElement* functions, and QDomElement/QDomNodeList become XmlNode/XmlNodeList. Cluster parsing should match. Leaving it on the old types would mean keeping both sets of helpers alive for one file. The free helpers probably come from the xml string-helpers header, since the channel reader includes it too. So I include "xml/StringHelpers.h" here and drop <QDomNodeList>.

The change itself is mostly types. Every QDomElement parameter becomes const XmlNode&. The null check on the wake-up element becomes wakeUp.IsNull(). ReadChannelRefs gets an XmlNodeList, and references.count() still supplies channelCount. The ForEachElement lambda takes const XmlNode&. In ParseClusters I replace the indexed loop with a range-for over the XmlNodeList. This assumes XmlNodeList supports iteration that yields XmlNode by value, which I still need to confirm in the header. The PDU reader already relies on count() and ForEachElement.

I considered keeping the static FibexReader methods as thin forwarding wrappers, so call sites would not change. That would keep two spellings of the same lookup. The other readers are dropping the prefix too, so once no caller needs the statics they can probably go.

The behaviour has to stay the same, so I keep every default and flag as it is. SPEED defaults to 0. IS-HIGH-LOW-BIT-ORDER defaults to 1. CLUSTER-DRIFT-DAMPING defaults to 0.0f and still goes through TruncateToInt32, so -1 keeps its 0xFFFFFFFF bit pattern. The `true` passed to GetElementText stays on every call. Control flow also stays as it is. A missing SHORT-NAME, PROTOCOL or CHANNEL-REFS still returns kClusterIncomplete. A FlexRay cluster without flexray:WAKE-UP still returns kFlexRayWithoutWakeUp, checked case-insensitively. I need to check that the free GetElementUInt and GetElementFloat parse the same way the old statics did. That covers hex or sign handling and a missing element falling back to the default. If they differ, clusters would change without any warning. A null XmlNode handed to these helpers must also behave like a null QDomElement did.

For tests, I would parse a fixture with a FlexRay cluster and a CAN cluster. The test should pin down name, desc, speed, bit order, bitCountingPolicy and bitCounting, protocol, medium, channelCount, and the channel pointers resolved by ID-REF. It should also cover every timing, wake-up and cycle parameter, and drift damping at -1. Two more cases: a FlexRay cluster without WAKE-UP must return kFlexRayWithoutWakeUp, and one without CHANNEL-REFS must return kClusterIncomplete. These are the same results as before, which is the point.